When a user clicks quickly, one after another, the interface's cue sounds are not reliable. Some cues in a fast burst are probably never heard, others break into pieces or start late, and a new cue does not always cleanly cut off the one still sounding. The program also ends through a special exit path, because the sound library now and then aborts the process on the way out. Every cue of a burst should sound once, whole, promptly, or until the next one replaces it. Programs and tests should end normally. A test should show this on a real sound server.

Today SoundOutput plays through Qt Multimedia. On each play it calls stop(), checks that QMediaDevices reports an output, and starts a QAudioSink. The sink comes from a per-format cache and is fed from a QBuffer over the samples. The header warns that Qt 6.4 tears down its PulseAudio connection without the lock its own thread needs, so main, the test runner and the test macro all end through leaveProcess. With sinks that are created, reused and fed on the fly, a fast series of play calls can probably lose a cue, split it, or start it late. The existing test, soundReachesTheSink, only measures how long the sink sounded in total. It cannot tell which cue was heard or whether one broke apart.

I am moving SoundOutput onto libpulse directly, with a threaded mainloop. Each sound gets its own stream, written whole while corked, and the stream is closed once it drains. Starting a new sound closes the old stream first. Because the process no longer depends on Qt's audio teardown, leaveProcess goes away, and main, the test runner and SITOTECA_TEST_MAIN simply return their status. WaveFile stops handing out a QAudioFormat, so builtInCues checks channels(), bitsPerSample() and sampleRate() instead. I could keep the Qt sink and tune its buffering, but the teardown abort would stay, and the cache of sinks is itself the moving part I distrust.

For the test I want the recording to say which cue sounds when. I give every cue a steady sine of its own pitch: 500 Hz plus 100 Hz per cue, half scale, with a 3 ms fade at each end so the edges do not click. toneWave builds these. Short and long cues alternate, 0.25 s at 44,100 Hz and 0.6 s at 22,050 Hz, so both rates and both lengths are exercised. The gaps run from 100 ms to 3 s, and many are shorter than the cue still sounding, so cutting off is tested too. SinkRecorder moves into a header of its own together with the samples helper, gains an elapsed() clock, and a tone detector returns the heard stretches per frequency.

The rig itself can fail: parec late, the server starved. So paplay plays a 3 kHz anchor before and after the burst. If either anchor is not heard once, within 2 s and within 0.05 s of its 0.3 s length, the failure blames the rig, not the code. The burst runs in a child under its own PulseAudio server, like soundReachesTheSink. I am extracting runInOwnServer so both tests share it, and it now appends the data tag only when one exists. The parent repeats the child's "heard" summary line so it shows in normal output.

Each cue must be heard in exactly one piece. Its expected length is its full length, or the time until the next request if that comes sooner. A cue's start counts from its request, measured against the median delay of all cues, so a constant server latency does not fail the test. The tolerance is 0.1 s for both start and length, which leaves room for a busy machine reading in 10 ms windows. The median delay itself must stay between 0 and 0.5 s. The last cue has no successor and keeps its full length.

Failures list every faulty cue with its request time and the reason: not heard, in pieces with their offsets, early or late, or too short or too long. The summary also gives the worst start and length spread, so a marginal pass is visible. A run without a server or without parec skips rather than fails. I include algorithm and cmath for the sort, the fades and the sine, and QFile for writing the anchor wave.